When a soil-test list is read, two kinds of input are handled badly today. The first is a value element that holds a child element inside its text. The second is a code or serial value such as 測地系, 経緯度取得方法_コード, 経緯度読取精度 or 公開フラグ_コード when it is typed with line breaks around or inside it. The soil-test list should read these the same way the other management files now do. A value holding an element keeps its own text, and the child is named in the account. A code loses the line breaks around it, keeps one inside as typed, and says which it did. Without this, codes fail to match and dropped markup goes unreported.

Today ReadSoilTestList runs a plain ElementReader over the text. Non-text values such as Number and Serial go only through NumericFieldValue, and everything else is taken as it comes. If an element like 測地系 has newlines around "02", nothing trims them, so the code probably no longer matches a mapping or a valid code. Nothing in the account records it either. If a value element contains a child element, nothing flags that the child was dropped.

The other readers, ReadManagementXml and ReadGrndTst, are gaining ReadManagementMixedValues, AccountMixedChildren and CodeValueText. I want the soil-test list to share that behaviour and not grow its own. Mixed-value reading has to skip block elements. IsManagementBlock already covers the common blocks, including SOILTESTLIST. The soil-test list also has its own group elements in `groups`, so I pass a predicate checking `groups`. That keeps a group from being collapsed into one value. After each token I record any mixed children under the enclosing element, which is `elements.back()`, or an empty name at the root. This happens before the comments-only skip.

For codes there are two paths. A Serial is a key, so when it arrives as an Element I run CodeValueText first and then hand the result to NumericFieldValue, sharing the same `said` account. The four named codes are Text kind, so they get their own branch, also guarded by `!commentsOnly`. Tests should pin down several cases: "\n02\n" becomes "02" with an outer-breaks note, and "0\n2" stays as typed with a blanks-inside note. An element inside a value should keep its text and list `<parent>/<child>` with its line. A soil-test group holding text before its first child must not be read as a mixed value.